The benchmark that compares CPU time of the SDK path against the bound path gives only the CPU microseconds of each round, plus memory growth and a scratch variant. When the bound path costs more CPU than the SDK, nothing shows whether the extra comes from the work itself or from the process being switched out and back in while it waits for the peer. The kernel charges that switching to the process too. I want each side's report to also carry the number of context switches per operation, so a ratio miss can be pinned on waiting rather than on computation.

Today `round` samples `cpu_us()`, which reads CLOCK_PROCESS_CPUTIME_ID, before and after the sdk callable and again around the bound callable. It pushes the differences into `sdk_us` and `bound_us`. `Rounds::report` then publishes medians divided by `per` as counters next to `ratio` and `ratio_goal`. CPU time alone mixes two costs together. One is the work done. The other is the kernel's handling of each time the process blocks on the server or is preempted. Both land in process CPU time, so a bad ratio has no explanation.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_nvcsw plus ru_nivcsw as a double. I count both kinds because a voluntary switch (waiting for the peer) and an involuntary one both cost CPU charged to us. Splitting them would be more detail than the question needs. Each round snapshots the count just before `start = cpu_us()` and takes the difference right after the CPU delta is recorded. That keeps the window aligned with the timing. The snapshot for the bound side is taken fresh after the growth measurement, so the `status_kib` reads don't count toward it. `Rounds` gets two new vectors, and `report` publishes their medians divided by `per`, the same way the time counters are scaled. That way batched benchmarks report per-operation figures. The scratch rerun gets no switch counter here. I'm leaving it out rather than widening the change.

RUSAGE_SELF counts switches for the whole process, server threads included if the server lives in-process. That probably matches what CLOCK_PROCESS_CPUTIME_ID already charges, so the two figures line up. It needs sys/resource.h. A check should confirm both counters appear in every report, never go negative, and are divided by `per` like the time counters.